Several lines in the data-folder code and its tests are too long for the project's line-length limit. One-line accessor bodies are also packed onto a single line. I want the formatting to match the rest of the codebase so diffs stay readable and the formatter check passes, with no change in behaviour.

In the data-folder test, the EXPECT_EQ that checks the DB3 folder has no ReadOther or ReadGroup permission sits on one long line. In the implementation, each accessor, from db3() through pictureListFile(), has its body on the same line as its signature. The return expressions in isNewInstallation() and makePrivateFolder() also run past the column limit. This is purely a layout fix. I am wrapping the long expressions after a binary operator or argument separator, aligned with the opening expression. I am giving each accessor its own brace block instead of configuring the formatter to allow short one-line functions, so the file follows the style used elsewhere.

Nothing semantic changes. The paths, the permission masks, the QDir filter flags and the mkdir-or-isDir fallback all stay the same. The existing test still pins down that a new installation is seeded and that DB3 is not readable by group or others. No new test is needed. Any other files that the formatter flags probably need the same treatment.